Saving a capture as PNG still goes through the old PNG object rather than the project's own image writers. A failed PNG save should never leave a truncated image behind, and an older file at the path should survive. PNG saving should behave like the other writers.

In the Png case, SaveCapture builds a TPNGObject, assigns the capture bitmap into it and calls SaveToFile(path). That path depends on the imaging/pngimage.h object, and whether it writes through the output-file mechanism is unclear. That mechanism writes to a temporary file in the same folder and renames it onto the path on Commit(). I want one call that takes the bitmap and path, from a PNG writer in imaging/PngWriter.h, which probably uses that output-file mechanism. The case then shrinks to that call plus return, and its braces go away because it no longer declares a local object. I'll still check that the BMP and JPEG branches use the same mechanism.

The edge cases are the in-place paths the output file describes: a non-regular target such as /dev/null or a pipe, and a writable file in a folder where no file may be added. In those cases a failure leaves what was written so far. Tests should pin three things: a failed PNG save keeps an older file intact, writing to /dev/null works, and a good save round-trips the pixels. The shared image test helpers are moving from tests/app to tests/support, so those tests can probably use them too.